The on-disk settings test that checks "[main]" stays first after the graph window saved its place on a fresh install is harder to read than it needs to be. It loops over two cases, resets the file by hand, sets a save path it does not depend on, and builds an expected list of keys inside the loop. I want it cut down to one plain scenario with direct, exact assertions on where "[main]", "[extra]" and the first and last extra keys land. That way a failure points straight at what moved. The behaviour it guards must stay covered.

Today the test loops over `anyExtra` true and false. Each pass writes an empty ini through the backend, has `WriteGraphBounds` put the graph bounds into the file first, sets `edSavePath` and `cbSuspendLog`, then calls `saveIni`. It asserts at least 13 lines, "[main]" on line 0, and "[extra]" at index 13. Whatever follows "[extra]" must match a vector assembled per case: the four extra keys only when suspend-log is on, then the four Graph* keys. The ordering claim it protects is narrow, since the private-profile calls append new sections at the end and "[main]" still has to come first. The loop and the assembled vector hide that.

I'll keep one case, the one with `cbSuspendLog` checked, because it writes more into "[extra]" and so is the harder layout. From the old expectations, that layout is "[main]" at 0 and "[extra]" at 13, followed by SuspendLog=1, BatteryLimit=0, TopPrograms=0, AlertOnce=0 and then the four graph keys. That makes exactly 22 lines, with "GraphHeight=480" last. Asserting the exact size of 22 is tighter than the old `ASSERT_GE(13)`, and spot-checking lines 0, 13, 14 and 21 covers the ordering: main first, the extra keys ahead of the graph bounds, nothing trailing. I'm dropping `backend->WriteIni("")`, which assumes the fixture already starts from an empty settings file; I still need to check that. The save path seemed irrelevant to this layout, but if leaving it unset changes what "[main]" holds, the count of 22 will tell me.

I'll trim the comment to match. The suspend-log-off case goes away here, so I should probably confirm some other test still covers an "[extra]" section holding only the graph bounds.